When a reminder fires, a screen reader user gets nothing useful. The alert window and the main clock window have no accessible names. The alert carries no description of what was due or when. The desktop may also refuse the alert focus, so nothing gets spoken at all. The wanted behaviour: the alert window has a recognisable name and a description made of the message and its due date and time. The firing is announced to assistive technology once, not again on each later timer tick. Once the reminder is acknowledged, the description is cleared.

Right now FireAlarm puts the message into LbMessage and calls DemandAttention, and that is all. The dialog has no accessible name or description. A screen reader speaks a window that takes focus, and an alert window may not get focus. So the reminder is silent for someone who can't see it. The clock window PassLayout builds has no accessible name either.

My plan is to give the alert a fixed name, "Kelvon reminder". Its description is the message followed by a "Due … at …" line, built from NoteDate and NoteTime. I skip any part that is empty so the text never has stray words. Then the firing goes through AnnounceAlert, which needs an announce hook on Topmost; the test fake records those calls in announced. I'm not relying on focus, because focus is exactly what the desktop can refuse. The clock window gets the name "Kelvon clock" in a nameControls step. Acknowledge must clear the description at the same point it clears LbMessage, so the window no longer reports a reminder that is gone. The editor's unnamed row controls get names in the same pass.

In this test file I want several things checked. The fired alert's Name is "Kelvon reminder". Its Description is exactly "call Bob\nDue 03/24/07 at 14:30:00". announced holds that one string. The main window's name is "Kelvon clock". After the extra Timer1_Timer ticks, announced still has a size of 1. After cmdOK, the description is empty, just like LbMessage.